When the statistics and extraction flows have nothing to work on, the user gets a dialog with no caption whose only text is "Error". That covers "Create Statistics Chart" on a chart that has no signals, and "Periodic Statistics" or "Extract" started with no signal chosen. The message tells the user neither what went wrong nor what to do about it. Each of these cases should get a captioned error that names the flow, states the cause plainly, and where possible says how to fix it, such as checking a signal in the project.

Right now the file has one helper, ShowError, which always sends ShowMessage an empty caption, the text "Error" and MessageType::Error. It is called in three places. CreateStatisticsChart calls it when SeriesListOfDocument returns null or an empty list. PeriodicStatistics and ExtractFromMultipleSources call it when the series vector is empty or its first entry is null. The cause is two different things: a chart with no signals, or a user who has not chosen any. The remedy differs between the two, so the text should differ as well.

I'll keep the helper, have it take a caption and a text, and define the two causes once as constants in the anonymous namespace, because two flows share the "nothing chosen" wording. The captions name the flows: "Time-Averaging Statistics", "Periodic Statistics" and "Extract Signal". I could build the strings inline at each call, but then the shared wording could drift apart. For the null-first-entry case I'll reuse the "nothing chosen" text. It seems close enough, since a null first entry probably means no usable selection.

The header comments for CreateStatisticsChart and PeriodicStatistics promise "Error", so they need to say instead that the error names the cause. The existing StatisticsFlowTest cases compare the message Text with "Error". Those expectations should change to the exact new sentences, so the wording is pinned. Each test should also still check that exactly one message was shown, and the first that no statistics request was made. Checking the captions too would be a reasonable addition.